When a noise-free parallel R-C device is fitted with a complexity far above what it needs, the drawn circuit sometimes comes out as two tanks instead of one, or as one tank whose C and G are visibly off the device's values. Which of these happens depends on the order and the number of sweep points, and so on rounding. A single parallel R-C should always be drawn as one tank with the device's values at any order from 1 to 12. Otherwise users see spurious elements on clean data and values that wander with the chosen order.

PruneNegligibleTanks now removes each tank in turn, re-evaluates the circuit, and puts the tank back if CircuitRms() rises above the limit. On clean data fitted with spare poles, one of those poles can settle right beside the real pole of a parallel R-C and take a small share of its residue. Removing that small term on its own changes the response by more than the limit, because the main tank's C and G were fitted on the assumption that the sliver is there. So the small term goes back in, and the drawing shows two tanks. Whether the spare pole lands there at all comes down to rounding, which is why the result shifts with order and point count.

The fix follows the physics. Two first-order terms whose poles nearly coincide are, to first order, one term whose residue is the sum of both and whose pole is the residue-weighted mean. With 1/(G+sC) = r/(s−a), r = 1/C and a = −G/C, the joined term has C = 1/r and G = (G1/C1² + G2/C2²)/r². When removing a tank fails the limit, and the tank is pure C–G with an open branch, I try merging it into each other pure C–G tank. The first merge that brings the error back within the limit is kept. If none does, I restore the partner and reinsert the removed tank as before. This fits into the existing prune loop and is checked against the same limit, so it cannot make the fit worse than what pruning already accepts. I am not widening the tolerance for removal, because that would throw away real small tanks. I am also not merging tanks across types, because the single-pole algebra only holds for pure R-C terms.

IsParallelRC has to reject a few cases: C of zero or infinite, an infinite G, and any finite L or R. G = 0 is allowed, since a pure capacitor is still a single pole at the origin. The join runs in double precision through CheckedDiv and converts back with ToSingle. A join of a large tank with a tiny sliver should leave the large one nearly unchanged.

I will declare both helpers static and protected in the header so a test subclass can expose them. The fitter test should run several C, G and point-count cases over orders 1 to 12 and expect exactly one tank within 1%. It should also check the join directly: equal time constants must give C in series and R added exactly, a sliver must barely move the large tank, and IsParallelRC must return the right answer on each edge case.